The IK tests pin the old way each solver holds its pose. They check that the Y angles are exactly zero and that the elbow's X and Z angles stay in range. Solvers are now free to reach the same turn through other combinations of angles, so those checks no longer test what matters: no bone twists about its own length, and the elbow stays within its range. The tests should judge the pose itself. They should also cover the damped least squares solver, soft reach, the limits readout, the early "not moving" status and the scene guides, so regressions in these show up.

Today the analytic test asserts `bones[0].rotY` and `bones[1].rotY` equal 0.0. `LimitsHoldOnEveryUpdate` asserts `bones[1].rotX` in [0, 120] and `std::abs(bones[1].rotZ)` at most 60. Both assume a bone's turn is stored as plain X and Z angles. Once a solver writes a turn through some other set of Euler angles, and probably all three, these assertions can fail on a correct pose or pass on a wrong one. What the learner sees is the matrix, so I want the checks made on `bones[b].matrix`.

I will add two helpers that read the matrix, which is column-major with row r, column c at `m[4*c+r]`. `TwistOfMatrix` takes the rotation as a quaternion and keeps only its part about +Y, w + y j. The twist angle is 2·atan2(y, w), with y's sign taken from m[8] − m[2]. `ElbowTurnOfMatrix` looks at where bone 1 sends +Y. The sideways lean is asin(−m[4]), clamped to [−1, 1] so rounding cannot give NaN, and the bend is atan2(m[6], m[5]). The limit checks then become bend in [0, 120] and |side| ≤ 60, each with 1e-3 of slack. The twist checks are near 0 within half a degree, a tolerance loose enough for float matrices. This is better than keeping angle checks and widening them, because it holds whatever angles produce the pose.

The status logic changes alongside. `StatusAfter` now compares over the last update only until `TrendWindow` updates have passed, and reports the new still status rather than stalled. So the analytic target at (0, 1, 0), held by the limits, reads "still" at 3 updates. At 50 updates it reads approaching, because the comparison is against the start distance and that includes the first update's move. At 51 it reads stalled. I will pin all three. `heldBy` is also filled only while waiting with limits on. I will check its exact text, "held by the lower bone's 17-degree tilt and the elbow's 120-degree limit", for limit cases that are not approaching, and an empty string otherwise.

The rest is new coverage. DLS joins the convergence test. A sweep over every solver except the incremental one moves the target the way a learner would. After each update it asserts no twist, every angle in (−180, 180], and that the elbow does not flip across the root–target line. DLS is exempt from the flip check because it follows its gradient in small steps and may swing round the line. With limits on, I will assert that no update leaves the end farther away (1e-6 slack) and that the pose stays within limits. The final gap must be within 0.002 of the best any limit-keeping pose reaches, found by the brute-force search shared with the benchmark. If the solver does more than 0.0001 better than that search, the search itself missed the best. Half the starts are bent poses, so the answer does not depend on starting straight.

The edge cases I care about are the Jacobian's singularity and the snap at full reach. For a straight chain with the target on its line, DLS must stay finite at each damping value tried, and must not lose ground on targets short of 3.0. It must reach targets short of 3.0 and leave 3.0 and beyond pointed straight at them. Soft reach is tested by walking the target out from 2.2 to 3.2 and checking the aimed distance formula. The softened elbow must move under 2× the target's pace, while the plain chain snaps at over 10×. The panel's plot must match both curves.

Finally, the guides. The pole arrow must start at the elbow and point along the level direction named by the angle, taken across the target line. The cone rim must sit at 1.5 and 17 degrees. The elbow outline must lie on the range's edges in the lower bone's frame. In comparison mode, chains lying on one another should report `sameAs`. No guides should appear for the incremental solver alone. The test needs `<algorithm>`, `<vector>`, the vec3d header and the bench search header.